The main window class has grown into a catch-all. Besides the window itself, it keeps the navigation history and its Back/Forward menu, the hidden settings and About dialogs, the one-time printer check, the Find window, book opening, full-screen pictures, wheel handling and the first-paint timer, and it forwards every display step through its host interface. It is hard to read, hard to test piece by piece, and every change touches it. The window should only assemble and wire the parts, each concern should live on its own, and user-visible behaviour must stay exactly as it is.

The window keeps too much state and logic itself. It holds a NavigationHistory by value, a QActionGroup for the four Back controls, a plain QList of toolbar actions, an UnboldTimer with a pending flag for hidden windows, the Find window pointer, the settings and About windows, the BookOpener, a flag saying whether printers were checked, a WheelSteps with an event filter, and it owns ArticleDisplay through a unique_ptr. On top of that, ArticleHost makes the window answer recordHistory, rebuildPictures, resetPicturesScroll, showThumbnails, relayout and setArticleButtons. So the display reaches back into the window for work that belongs to the history, the pictures pane and the layout.

I start with ArticleDisplay. It becomes a QObject with a parent and emits articleShown, articleStepsChanged, picturesChanged, picturesKept, thumbnailsDue and relayoutDue where it used to call the host. Those six methods leave ArticleHost. The window wires the signals once, in something like connectArticleDisplay, and no longer needs a method for each. The display is parented to the window, so m_display becomes a raw pointer. What the host still has to answer, like hyphenation, busy pointer, caption and help line, turns into one-line inline forwards. Relayout after hyphenation must stay skipped, and the display's skipRelayout handling keeps that ordering.

Next I move the larger concerns into objects of their own in a new window folder, alongside the menus and ending handler that move there from frame. A HistoryCommands object takes over the history, the Back group and the Forward/history menu. goBack, goForward and resetHistory leave the window, and history() becomes a const view. Navigation stays possible through goToArticle. DialogCommands takes the settings dialog, About, the Find window and the deferred loading of hidden windows, and findWindow just forwards to it. PictureCommands takes showing a picture file full screen and saving or printing a selected thumbnail. BookCommands holds the opener. The toolbar list becomes a ToolBarButtons type so toolButton(i) can look buttons up by number. The fixture in the copy-and-save test has to switch to that type and to the new MainMenus path.

I considered keeping these as private helpers and only splitting connectCommands, which is what the existing createX/connectX pattern suggests. That would shorten functions but leave all the state in one class, and the pieces still could not be tested without the whole window. Separate objects parented to the window keep ownership simple and let each piece be read on its own. The connect step is still broken into named parts such as help, keys, tree commands, status hints, dialogs, fonts, pictures and menu hints, so the wiring stays readable.

A few pieces of logic move to where their data lives. Deciding whether to open at the kept place goes to PlaceStore::resumePlace, which returns nothing when resuming is off. Capturing the place uses PlaceKeeper with a small PlaceWidgets bundle. Showing a picture full screen needs the file, or the link's own thumbnail when the file can't be read. That becomes PicturesPane::pictureFor, because media row r is not thumbnail r once other media come first. The message for a book that can't be opened moves next to BookStore. The wheel filter goes too, and I still have to check where wheel steps end up so scrolling behaves as before.

For tests, the behaviour has to stay unchanged. The open-book test that called form.goBack() should now trigger the "Back" menu item. It still has to find Back enabled after stepping an article in the new book and land on the previous caption. That pins down that history starts afresh per book and that the menu wiring, not a method call, drives it. I would also want the existing display tests to confirm that thumbnails, pane scroll reset and relayout still happen in the same order through the signals.